The alias editor shows only German text, whatever language the user has picked. The window title "Quintor - Aliaseditor", the "Text" and "Alias" column headers, the "Hinzufügen" button, and the title and prompt of the dialog that asks for a new alias are all fixed literals. That stays true even where the rest of the interface is being made translatable. Users who run Quintor in another language should see this editor in that language too, so that it matches the other editors and the app feels consistent.

Today AliasEditor builds its captions from QStringLiteral values: the window title, the two header labels of grid_, and the caption of addButton_. In addAlias it passes raw Latin-1 char literals such as "Alias hinzuf\xFCgen" straight to dialogs_.input. None of these go through any lookup, so the text is German no matter what. The project seems to have a translation layer in settings/translate.h. The sibling editors (the friends window, the masterserver editor, the filter tree editor) are getting the same treatment, so I want to follow their pattern and not invent a new one.

The pattern has two forms. Qt-facing strings use qtr(...), which probably returns a QString ready for setWindowTitle, the header labels and the QPushButton constructor. Strings that travel as std::string into Dialogs::input use quintor::tr(...), because that interface takes byte strings, not QStrings. I keep the source strings in their current German spelling and encoding. The \u00FC escapes stay in the Qt strings and the \xFC escapes stay in the narrow ones, since those are probably the lookup keys. Object names such as "aledit", "valedit" and "Button2" stay as QStringLiteral, because they identify widgets and are not shown to users. I need to include settings/translate.h at the top. The input call gets longer, so I wrap it to stay within the line width.

One edge case is the button sizing. sizeButton(addButton_) already sizes the button to a caption longer than "OK", and a translated caption can be longer or shorter still. I should check that sizeButton measures the actual text and not a fixed width. A test should pin down two things. With no translation loaded, every caption in the editor and in the add-alias prompt is still the German original. With a catalogue loaded, the title, headers, button and prompt all show the translated text.